The HTML page description has no room for one more piece of page-level text beyond the title, description and tables, so no page can carry it. Pages need to be able to carry that text. Pages that leave it empty must render exactly as they do today.

Today `HtmlPage` is filled by aggregate initialisation with a caption, a description and a list of tables. The `page` helper in the HTML tests builds it that way. So does the division-window size test, the `render` function in the command-line path, and `exportPrediction`. Once the struct gains a fourth string member, every brace initialiser that names only three fields needs reviewing. Leaving the member implicit would probably default it to empty, but it could trip missing-field-initializer warnings. It would also hide, at each call site, that a choice was made. I prefer to pass an explicit empty string everywhere, so existing pages keep their current meaning and the new slot stays visible.

In these tests I only extend the initialisers. An empty value should change nothing. `TheLargestDivisionWindowIsAFifthOfItsOldSize` must still stay within 43299645/5 bytes and keep one output row per `g.maxRows()`. The other assertions built on `page` should also hold unchanged. A further test that sets a non-empty value and checks where it lands in the output is worth adding once that behaviour is settled.